The code that turns a copy's seconds-since-1970 into a UTC date and time, and turns a history name back into seconds, carries its own hand-written calendar arithmetic. It is dense, hard to check by eye, and duplicates what the standard library's calendar now provides. I want that arithmetic gone and the standard calendar used instead. Behaviour must not change: names stay independent of locale and time zone, every valid history name reads back to the same moment, and a name for a date or time that does not exist (month 13, 31 April, hour 24) is still rejected.

Today `CivilFromSeconds` splits the seconds with `FloorDiv` into days and a remainder, then runs the era/year-of-era/day-of-year steps to get year, month and day. `DaysFromCivil` does the inverse for `HistoryTime`. `HistoryTime` has no validity check of its own. It builds seconds from whatever six digit groups it parsed, formats them again with `HistoryName` and compares. An impossible date such as 31 April normalises to 1 May, so the comparison fails. That works, but the whole check depends on two opaque formulas agreeing.

The C++20 chrono calendar does the same job with types whose meaning is plain. In `CivilFromSeconds` I build a `sys_seconds`, take `floor<days>` of it for the `sys_days`, and read year, month and day from a `year_month_day`. The time of day comes from an `hh_mm_ss` of the difference. Using `floor` rather than truncation matters for moments before 1970. The day rounds down and the difference stays non-negative, which is exactly what `FloorDiv` guaranteed. No C library call is involved, so locale and time zone still stay out of it.

For the inverse I prefer a function that says when a date does not exist, rather than one that quietly normalises it. `year_month_day::ok()` gives that directly. A new `SecondsOfCivil` returns nothing for month 0 or 13, day 0, 31 April or 29 February in a common year. Otherwise it returns the day count times `kDay` plus the time of day. It does not check the time fields, so `HistoryTime` keeps its round trip through `HistoryName` to reject hour 24, minute 60 and similar. Rejection then has two clear causes: an invalid date fails at the calendar, and an out-of-range time fails the reformat comparison. I update the comment in `HistoryTime` to say "date or time".

There are limits to think through. The year is narrowed to `int`, and `year` only covers about ±32767. `HistoryTime` reads the year from exactly four digits, so that input stays within range. `CivilFromSeconds` would only misbehave for seconds centuries away, which a copy's timestamp is not. The hour, minute and second come back as `int64_t` counts, matching the `Civil` fields. `DaysFromCivil` is no longer needed. `FloorDiv` may still be used elsewhere in the file, so I check before touching it. The file needs `<chrono>`. The calendar types require a standard library with C++20 chrono calendar support, and the build's toolchain still needs a look to confirm it has that.

I considered keeping Hinnant's functions and only adding a validity check. That would leave the hard-to-review code in place, and the point is to stop owning calendar arithmetic that the library already provides.

A test should show that names for a spread of moments read back exactly. That spread should include 1970-01-01 00:00:00, a moment before 1970, 29 February 2000 and the last second of a year. `HistoryTime` must reject names with month 00 and 13, day 00, 31 April, 29 February 1900 and 2023, hour 24, minute 60 and second 60. It must accept 29 February 2024. A check that `CivilFromSeconds` of a negative value gives the previous day with a non-negative time would pin the floor behaviour.